The hatching frame tracks whether its lookup tables exist with a separate flag kept beside the recorded table inputs, so the two can disagree. One piece of state should say both whether the tables are built and what they were built from.

Right now prepareHatchingFrame rebuilds the mask, value and saturation tables when either tablesBuilt is false or the freshly computed TableInputs differ from f.tableInputs. That takes two fields that must always be set together. A default-constructed tableInputs{} looks like real inputs even though nothing was built from it, and anything that resets one field without the other leaves the frame in an inconsistent state. Making tableInputs a std::optional<TableInputs> in HatchingFrame removes that possibility. An empty optional means "never built", and the header needs <optional>.

With that, the check collapses to f.tableInputs != inputs. Comparing an empty optional with a value yields true, so the first frame still builds, and assigning inputs both records them and marks the tables built. The build branches themselves don't change. Any other code that reads or resets tablesBuilt or tableInputs probably needs a look. A test should pin down that the first call builds, an unchanged second call skips, and a changed input rebuilds.